Importing a large SEG-Y survey is slower than it should be. The range scan for integer storage reads one trace at a time. The main import reads and decodes a whole brick column of traces, then writes it, then starts on the next, so reading and writing never overlap. I want both passes to go faster while producing exactly the same output: the same value range, the same samples and the same dead-trace flags. Memory still has to stay bounded by brick columns rather than growing with the survey, and a read failure must still stop the import with its error message.

Today `scanRange` allocates one trace's worth of floats and calls `readTrace` once per trace. It folds every finite sample into `lo` and `hi`, and it updates progress only when `(t & 255) == 0`. `streamColumns` walks the grid brick column by brick column. For each column, `fillColumn` looks up `g.traceAt`, groups traces that follow each other in the file into one `readTraces` call into a float `run` buffer, and converts that buffer to `T` with `std::transform`. It zero-fills dead traces and clears their flag. Only then are the flags and data handed to the writer. The reading, the decoding and the writing all happen in turn on one thread, so the writer sits idle while a column is decoded, and the decoder sits idle while a column is written.

For the range scan the fix is simple. I read 256 traces per `readTraces` call into one buffer of `samples * kChunk` floats, then sweep the `count * samples` values that actually arrived. The last chunk is usually short, so `count` has to be `min(kChunk, traces - t)` and the sweep must not reach past it, or it would fold in leftovers from the previous chunk. Progress then moves once per chunk, to `t + count`, so it ends exactly at the total before `finish`.

For the import I am moving column production into a separate pipeline type, `SegyColumnPipeline<T>`, in its own header. It decodes the next column while the caller writes the current one. I could try to speed up `fillColumn` in place, but as long as it runs in the same loop as `WriteData` the two stages cannot overlap, and that overlap is the point. Two column buffers that are recycled give overlap while keeping memory at two columns at most. The loop becomes: take a column from `next()`, write flags only when `anyDead`, write the samples, call `recycle` so the decoder can refill that buffer at once, then update progress. Each column carries its own `box`, `flags`, `samples` and `anyDead`, so the writer needs no grid arithmetic of its own. The decoder now writes straight into `T`. That is probably why `decodeSegySamples` becomes a template instantiated for float, short and signed char, so the float staging buffer and the transform step can go.

Error handling changes shape. The decoder fails on its own side, so `next()` presumably returns null both at the end and on a failure. After the loop I copy `columns.error()` into `error` and return false when it is not empty, and I skip `progress.finish()` in that case, as the old early return did. A write failure still returns false at once. I need to check that the pipeline winds its decoder down cleanly when it is destroyed with a column still in flight, because an early return now leaves a decoder running.

The comment "Flags first" still holds: flags for a column go out before its data, so dead samples stay out of the statistics. The pipeline has to keep zero-filling dead traces and setting flags exactly as `fillColumn` did. It should also yield columns in the same i-then-j order, so the writer sees the same sequence of calls.

Tests should pin down identical output against the old path. That means a survey whose trace count is not a multiple of 256, so the range scan hits a short last chunk. It also means columns with dead traces, so `anyDead`, the zero fill and the flags still come out right, and a grid whose size is not a multiple of the brick, so the edge boxes work. Integer storage for both short and signed char should be covered, as well as a read failure in the middle of an import, where the message has to reach the caller and the function has to return false without hanging.